The packer CLI has no way to choose the compression level, so every output file is compressed the same way. Add a `--level` option that accepts whole numbers from 1 to 19, and reject anything else with exit code 2 and a clear usage message.

The CLI test `RejectedCommandLinesExitWithTwoAndAUsageLine` pairs bad argument lists with the message text expected in the error output. It already covers a bad `--boot-landblock` value and non-UTF-8 paths. `--level` is a new option, and the test should fix its error text to match the other rejected cases. The range checks should come from the argument parser's range validator instead of a hand-written check. That validator produces "--level: Value N not in range 1 to 19", and it keeps the bound in one place.

The cases to cover are both sides of the range, 0 and 20, and a non-numeric value such as "fast". For the non-numeric case the exact parser wording probably differs, so I only check that the message names `--level`. The CLI code still has to declare the option and pass the level to the compressor. The default level for when the option is left out still needs a look.